Schema definitions whose OID is quoted in the source and holds a blank, a parenthesis, a dollar sign or a brace are rejected as unparseable today. They should parse like any other. When such a definition is described back to text, it must parse again to the same OID, so nothing read in is lost or listed in a form that no longer reads.

Right now `parsedWithOid` refuses any text for which `hasUnlistableOid` finds a quoted definition OID containing a blank, `(`, `)`, `$` or `{`. The reason is on the writing side: `appendField` emits the OID field bare, the same way it emits KIND. An OID like `a b` would be written as two words and read back as the OID `a` followed by junk. Rejecting those texts on input only hides the real fault, which is in the output. I'll make the OID writer quote the value when it holds a blank (space, tab, newline, carriage return), a parenthesis, `$` or `{`, and write it bare otherwise. Then I can drop `hasUnlistableOid` and its declaration, and `parsedWithOid` goes back to checking only `hasNul`. KIND stays bare.

The two `TextsThatDoNotParse` cases for a quoted OID with a blank or a parenthesis have to go. A new test should describe an attribute type for several OIDs and parse each text back with no macros: `1.2.3`, `site:1`, `a b`, `x(y)`, `p$q`, and one with a tab. It should check that each parses and gives back the exact OID, so both the bare and the quoted path are covered.